The restart probe sometimes mistakes the plug-in's latency-change restart request for its answer to switching HOLD on. A rate whose latency differs from the one known at construction gets announced late from the plug-in's message thread on a busy machine. Results must be reliable under load.

Right now probeRestarts runs a fixed `blocks` blocks of 512 samples after activation, and then records latencyAfterLoad and takes whatever the handler has collected as atLoad. When the latency after activation differs from latencyAtConstruction, the plug-in announces it from its own message thread. That thread can run late, so the announcement may not have arrived when atLoad is taken. Then, once HOLD is set to Free, the loop that waits for handler.any() sees the late latency restart and treats it as HOLD's reply. Running more fixed blocks would only shift the race. Instead, only when the two latencies differ, I keep running one block at a time, a block's length apart in real time, until handler.any() is true or holdDeadlineSeconds runs out.

To do this I move giveUp and blockLength up before the new wait, and I give the HOLD wait its own deadline, holdGiveUp, so that each wait gets the full `holdDeadlineSeconds`. If the latencies are equal, nothing changes. The header comment has to describe the extra wait and the per-wait deadline. A test should pin down that, at a rate whose latency changes, the latency restart always lands in atLoad and not in the HOLD result, even when the message thread is slow.